The daily movement report can only be printed from a list of entries that is fully loaded and turned into display text first. For a long period, every entry sits in memory before anything is laid out. We want the report to run straight from the entries as the database hands them back, read a page at a time, with the money-in and money-out totals taken as given rather than summed from a loaded list. Existing callers that pass a list of movement lines must keep getting the same printed report.

Today `dailyMovementReport` does everything in one pass. It builds a `MemoryRows` whose columns already hold the text to print: `currencyText(l.value)`, "Entrada" or "Saída" under a `Tipo` column, and `dateText`/`timeText` of the date and time. It adds each value into `totals.in` or `totals.out` on the way, points the report at that local table and returns `report.layout()`. The detail band binds each column to a field name with `addField`. Because the rows are preformatted strings, the layout only works with a source that produces those strings. A database cursor would return the raw amount, a flag and real dates, so it cannot feed this report without first being copied into a `QList<MovementLine>`.

I plan to split the function. A new `movementReport(clinic, RowSource *rows, const Totals &totals)` builds the report over any row source and returns the `Report` itself rather than its layout. The caller then lays it out while the source it owns is still alive. Each column carries a `Content` cell instead of a field name, and the detail band uses `addValue`. Descricao, FormaPagamento, Especialista and Paciente stay plain `field(...)` lookups. Valor is read as an integer count of units and printed with `currencyText(Money::fromUnits(...))`. The new `Entrada` column is 1 or 0 and becomes "Entrada" when it equals 1, "Saída" otherwise. Data and Hora are read as `QDate`/`QTime` and formatted there. `dailyMovementReport` becomes a thin wrapper. It fills a `MemoryRows` with the raw values (`l.value.units()`, `l.income ? 1 : 0`, the date and time), sums the totals as before, and calls `movementReport(...).layout()` while its local rows still exist.

I could have the SQL return the old preformatted columns instead. That would move currency and date formatting into the query, and the two paths would format differently. Formatting in the cells means the in-memory path and a paged database path share one layout and one set of formatting rules. Passing totals in, instead of accumulating them while reading rows, matters for the same reason. A paged source is consumed during layout, after the summary band's text is already fixed, so the totals have to come from the server beforehand.

Edge cases: a null or missing Valor reads as 0 through `toLongLong()`, and any Entrada other than 1 prints as "Saída". The column is renamed from `Tipo` to `Entrada` and now holds a number, so any source feeding `movementReport` must use exactly the names and types that the header comment lists. Lifetime is the sharp edge. The report keeps a raw `RowSource *`, so returning the `Report` puts the burden on callers to hold the rows until layout finishes.

Elsewhere, the header has to declare `movementReport` and forward-declare `Report`, `RowSource` and `Totals`. The period reports probably need a row source and a server-side totals query for the analytic listing, and the caller that prints it should hold both the rows and the report. The list report helper and the agenda report are moving the same way, from a layout over copied data to a `Report` over a caller's `RowSource`. Those should stay consistent with this one.

A test should pin that `dailyMovementReport` gives the same texts as before for a fixed list: currency, both directions, date and time. It should also pin that `movementReport` over a `MemoryRows` with the raw columns produces the same layout. Another test should feed totals that differ from the rows and check that the summary prints the given totals. Zero and negative amounts, and an Entrada of 0, are worth covering too.